When the program is closed and started again, the user's own window placement and their choice of list columns should come back exactly as they left them. On the very first start the main window opens maximized. After the user un-maximizes it, moves and resizes it, and removes a column from the List tab, the next start should open un-maximized at the same normal position and size, with the same columns. Nothing today checks this from end to end, so a lost setting would go unnoticed.

The main window tests in this file already start a real TLogoAppForm against a temporary program made by makeProgram, and they use helpers such as start, clickTab and ModalCloser to drive the UI the way a user would. Settings seem to live in two places: the ini2 store opened on zelt.ini in the temporary directory, and the older ini store with its own CloseIni. A restart is only honest if both are closed and zelt.ini is reopened, so the second form reads from disk and not from values still held in memory.

I want the check to go through the real user path rather than set values directly. On the first start I assert isMaximized, then call showNormal and setGeometry(60, 70, 700, 650). I open the List tab and press the ListView's "Columns" tool button. The ModalCloser answers only a TdlgListColumns: it clicks sbLeft to drop the first column, then butOK. Asserting that the closer ran exactly once shows the button was found and the dialog really opened. The form is closed inside its own scope, which is probably where placement and columns get written, and that still needs a look.

After the restart I compare normalGeometry, not geometry, because that is the rectangle the window keeps whether or not it is maximized. I also check that isMaximized is false, so the first-start default does not win over the saved state. For the columns I compare GetColumnList with "2,7,65,67,19,18". That means the test file needs the dialog and ListColumns headers. If either setting is not saved today, the code that saves it on close must be fixed too.